If an ASIO driver throws a C++ exception from any of its calls, the exception escapes through our driver wrapper into code that cannot handle it. That crashes the host, or at least takes it down an undefined path, and the cause is hard to find. Every call into the driver should be contained, including creating and releasing it. A call that throws should fail with its own distinct status, and a throwing init should count as a refusal. The host should also be able to ask afterwards which driver call threw first and what it said, so the failure can be reported.

Today `telAsioDriver` calls straight through `f_asio` everywhere: `init`, `getDriverVersion`, `getDriverName`, `start`, `stop`, `getChannels`, `createBuffers`, `getChannelInfo`, `getLatencies`, `disposeBuffers`, the pass-through methods, and `Release` in the destructor. Nothing sits between these calls and a driver that throws. A throw from `Release` inside the destructor is especially bad. The list code that creates the driver with `plat::coCreateInstance` and releases it is just as exposed. These are third-party objects, so we can't fix the throwing at the source. We can only stop it at our boundary.

I could put a try/catch in each method, but that would be about twenty copies of the same catch, each one a chance to forget the observer or the note. Instead I'll add one member template, `guarded(which, onThrow, call)`, in the class header. It forwards to `callDriver` from `asio/driverCall.h`, which calls the driver as `which`, tells the call observer and catches what it throws. `guarded` passes a noexcept handler that records the throw. Every driver call site then becomes a lambda wrapped in `guarded`, with a fallback value that suits its return type. The `ASIOError` calls get a new status, `telDriverThrew` (-6), so callers can tell a throw apart from an ordinary refusal. `init` falls back to `ASIOBool{0}`, so a throw there is handled as a refusal: it fills the error message and returns `ASE_NotPresent`. `getDriverVersion` falls back to 0. The void calls, `getDriverName` and `getErrorMessage`, are wrapped in lambdas that return 0. Where `readDriverFigures` and `init` called `getBufferSize`, `outputReady` and `future` on the driver directly, I'll route them through the class's own wrappers so those calls are covered as well.

I only want to record the first throw. `noteThrow` claims the slot with a compare-exchange on `f_throwClaimed`, then writes the call and the text. The text is truncated to fit `f_throwText`, and a null `what` is handled. Last, it publishes with a release store on `f_throwNoted`. `driverThrow()` does an acquire load and, once something is noted, returns the text followed by " thrown by the driver's " and the call's name. Otherwise it returns an empty string. The two flags are there because some calls, for example `getSamplePosition`, probably come from other threads than the one that reads the note. Nobody should read half-written text.

I also have to decide what state a throw leaves behind. In `sampleRate`, `rate` starts at 0.0, so a throwing `getSampleRate` reads as 0.0, and `readDriverFigures` then tries 44100. If `getChannels` throws, `inputs` and `outputs` keep their prior values and the status is non-OK, so the function returns -1. If `stop` throws, the state still drops to dsPrepared, as the existing comment says. A throw from `createBuffers` returns before the state changes. A throw part-way through `getChannelInfo` or `getLatencies` still leaves dsPrepared with the buffer gate open, the same as an ordinary failure. `getSamplePosition` writes back whatever `position` held, which is the word-swapped input values.

In the driver list, creation and both releases go through `callDriver` with a handler that ignores the throw. There is no driver object yet to hold the note. A throwing creation maps to a new `plat::hrUnexpected`, and a release is considered done either way. The reference driver used for tests gets a per-call fault hook, `faults_.enter(DriverCall::...)`, at the top of each method except `AddRef` and `endStream`, and just before its final delete in `Release`. That lets tests make any call throw.

Tests should configure a throw at each call and check several things. The call returns `telDriverThrew`. `init` returns `ASE_NotPresent`. `driverThrow()` names the call that threw first and keeps that first one across later throws. Before any throw it is empty. A throw from `Release` or from creation doesn't escape, and creation then reports E_UNEXPECTED.